Both simulators, em38-sim and gnss-sim, each load the replay survey file themselves and print their own error before handing the result to the shared replay runner. That duplicates the load-and-report step. Replay should load its own file, so each tool only says which kind of records it wants.

Today RunReplay takes a ReplayRun plus an already-loaded ReplayTimeline. Both mains call LoadReplay with their own hard-coded choice of reading records, true for em38-sim and false for gnss-sim. On failure they print "tool: why" to stderr and return 1. The file field in ReplayRun only feeds the start line. The two copies can drift, and the runner cannot own the whole replay lifecycle. I'll add a readings flag to ReplayRun and have RunReplay call LoadReplay on run.file itself. A load failure reports with the same "tool: why" format and exit status 1, before any signals are installed or the pty is opened. I'll reuse the existing why string for the link error.

This means the replay_file include moves from the mains into the runner. The header comment has to state the new failure case. The brace initialisers in both mains gain the flag in the right position. Tests should pin down that a missing or bad file gives status 1 with the message, and that each tool passes the correct readings value.